Today a window can only be captured one surface at a time. A capture of a parent shows none of its child controls, so tests and screenshots cannot show what the user actually sees. I want a way to get a window's picture as it appears on screen, with its visible children drawn on top, including the children's own children and shaped windows clipped to their region. It should work for the client area or the whole window, and it should be reachable from the PNG-saving helpers.

Right now `window_surface` copies only the window's own backing `surface`, either the whole window rect from the origin or `client_rect`. Each child keeps its own surface, so nothing assembles them. Windows can now be given a `shape` through `SetWindowRgn`, and a composed picture should respect it. I'll keep `window_surface` as it is, since `surface_pixel` and `save_surface_png` rely on raw surfaces. I'll add a separate `window_picture` that starts from that image and lays the children over it recursively with a QPainter.

Children sit in client coordinates, so each one lands at the parent's `client_rect.topLeft()` plus the child's `window_rect.topLeft()`, minus the image origin. That origin is zero for a whole-window capture and the client top-left otherwise. I'll walk `children` in reverse so that earlier entries end up on top. That matches `deepest_at`, which hit-tests in forward order and takes the first match. Hidden children and empty rects are skipped, and stale handles are dropped when `find_window` fails. For each child I recurse on a whole-window copy of it first. When it has a shape, I clip to that shape translated to where it is drawn, and otherwise I turn clipping off. A test should check that a child's pixels appear at the right offset in both modes, that a hidden child is left out, that a grandchild shows, and that pixels outside a shape still show the parent.